The test code does not build cleanly under stricter warning settings: some aggregate initializations leave members unset, and the compiler flags them as missing field initializers. The tests should compile without these warnings so a warnings-as-errors build passes, and their behaviour must stay the same.

In the history test, the loop that fills 150 run records builds each one with a designated initializer that sets only `.sites` on `RunRecord`. Every other member is left to the compiler, so the compiler probably warns about missing field initializers there. The other test helpers build callback aggregates by position and leave the last member out, which probably draws the same warning. The positional ones are easy to fix: I pass an explicit `{}` for the trailing member.

For `RunRecord` I don't want to list every field by name. That is noisy and breaks each time the struct grows. Instead I default-construct a `RunRecord`, assign `sites`, and then pass it to `appendRunRecord`. The data stays the same: one `SiteResult` per iteration, with index `n` as the name. So the existing checks still describe the expected result, namely 99 rows with "149 x" as the first vertical header. I should still look for other designated initializers of `RunRecord` in the project.